Parsing and range-checking of KEY=VALUE words is declared next to the code that writes settings over a session. Anything that only needs to validate assignments has to pull in the session side. Parsing should sit with the setting definitions so it can be used and tested without a device.

Today `parse_assignments` and its `Assignment` alias are declared in the header beside `write_setting(Session&, ...)`. That ties pure text validation to the I/O module. The function only uses `find_setting`, `range_text`, `rate_code`, `parity_code`, `to_number` and the `Exit`/`ST_USAGE` error. Its nature fits the values module, which already holds `range_text` and `rule_warnings`. So I am moving the declaration into the values header, adding `<utility>` for `std::pair`, and putting the definition in the values source. That source then needs to include `cli/options.h`, probably for `Exit` and the status codes. I still need to check where `rate_code`, `parity_code` and `to_number` are declared. I must also delete the old definition so it is not defined twice. Callers that got the declaration through the session header need to include the values header instead.

The behaviour must stay exactly as it is. A word without '=' is a usage error. An unknown key is rejected, and so is an interface key (reg below 0x0900) when `interface_too` is false. A duplicate key is refused. baud must be one of the rates, and parity goes through `parity_code`. Other keys are range-checked against lo/hi. Tests should pin each of these cases down without opening a session.